Some commands need an input's raw configuration text, and for an encrypted container the key that opened it, not only the parsed configuration. Replacing an existing output should survive a crash or power loss, and the tool's messages and usage should appear in its own language.

Today OpenInput does everything at once. It applies defaults, reads the file, applies the file-key rule and fills a T_Command_DEVICE, so a caller cannot get the text as opening takes it or learn which key worked. I am declaring a separate step that returns that text and the key. The key is empty for a text file. On failure the step writes to standard error and returns the exit status, with 0 for success, so it matches OpenInput's contract. OpenInput can probably be built on top of it, which keeps the two from drifting apart. WriteOutput's comment promises only a complete replacement. I am spelling out the method: a temporary file beside the target, flushed to the medium, then renamed over it. A temporary file in another directory could not be renamed atomically.

In the implementation file, the usage text and the messages go through Tr, and the system's reasons in FileError go through SystemReason. A test should check several things. A plain text input should yield an empty key. An encrypted one should yield the key that deciphered it. A failed load should return a nonzero status with a message. A failed write should leave the old file intact and no temporary file behind.